The test comparing CodeWriter with the putc_code_bits/flush_code_bits bit writer only draws codes of 0 to 16 bits. CodeWriter's put takes codes of up to 32 bits, and it is being reworked to store 32 bits at a time with 0x00 stuffed after each 0xFF. Codes wider than 16 bits are never tested, nor are many pending bits crossing a word boundary. The test should draw codes of every size from 0 to 32 bits. It should still require byte-for-byte and byte-count agreement with the reference writer, including runs of all-ones codes.

Today the test's Code holds a uint16_t bits and a size drawn as generator() % 17. Half the runs use 0xFFFF so that 0xFF bytes need stuffing. write_reference hands each code to putc_code_bits in a single call, and both writers allocate codes.size() * 4 + 8 bytes. CodeWriter::put is about to collect bits until 32 are pending and then store a whole word through a fast path when the word has no 0xFF byte. A 16-bit-only test would never push 32 bits through put at once, and never a full 32-bit code. The new logic needs exactly those inputs.

I widen Code to uint32_t bits with sizes up to 32, drawn as generator() % 33, and use 0xFFFFFFFF for the all-ones runs. The random value is cast to uint32_t; it probably already gives 32 random bits, but the generator type still needs a check. I keep putc_code_bits as the reference, because it takes at most 16 bits per call. That is also why I don't widen it: changing the reference would weaken the comparison. Instead I split each code. When size is over 16, I first put the high size − 16 bits from bits >> 16, then the low 16 bits. Otherwise the whole code goes in one call, so a size-16 code makes no empty high call and a size-0 code still goes through once. Splitting a code MSB-first this way produces the same bit sequence as one wide put.

The buffer bound must grow. A 32-bit code fills four bytes, and each could be 0xFF with a stuffed 0x00 after it, so that is up to 8 bytes per code. Both writers therefore allocate codes.size() * 8 + 8. The test should still pin down identical bytes and identical byte counts, especially for the all-ones runs where every stored word takes the stuffing path.